In the CSV fleet report, the columns are in an awkward order. The free-text failure details sit far from the message, message text and answer columns they explain, and "expected" comes after "runs". I want details placed beside the other failure columns and "expected" placed before "runs", so the sheet reads naturally in a spreadsheet.

CsvReport builds the header as one literal list and each row as a second list that has to match it position by position. Today the row goes answer, exit_code, last_step, age_seconds, stale, details, runs, expected, log. So a failed run's details land several columns away from its message and answer. To reorder, I have to move each field in both lists in the same way: details goes right after answer, and expected goes before runs. Miss one side and every later column's values sit under the wrong header.

The values stay the same. Details still go through Field with quoting, and expected is still blank when report.expected is 0. In the CsvBesideTheTotals test, the PC1 failure should read message 8, the quoted message text, an empty answer, then "exit code 1603", then 1603. That locks in the new adjacency. The test's count of three carriage returns should still hold. Any other test or document that relies on column positions probably needs checking too.